When the app is started with a --bundle path that is mistyped, points at a file, or points at a folder with no Info.plist, it does not say that the folder itself is wrong. It should refuse to start, exit with status 1, and print a line that names the path and whether it is missing, not a folder, or lacks Info.plist. Today the developer has to guess what went wrong.

Today UIApplicationMain parses the system options with takeSystemOptions and then goes straight on to the principal class and the bundle's info dictionary. It never checks that ApplicationPaths::current().bundleFolder is really a bundle. A wrong folder probably ends up as an empty info dictionary, and the only message is a vague one from further down. I want a check right after the options are read, because the bundle folder is known from that point on. If the folder is not a directory, or holds no Info.plist, the start fails with 1. That matches how the unknown principal class already returns 1 through say(). I use std::filesystem with an error_code so that a permission problem or a broken link counts as "not usable" and never throws. The message should separate three cases: the path exists but is not a folder, the path does not exist, and Info.plist is missing, where the full path of Info.plist is named.

A missing main.jsbundle is a different kind of problem. The bundle is real, so the app keeps running, and the script runtime delegate should log the missing file's full path instead of the generic "nothing to run" message. The process tests need new cases. One passes a folder that does not exist and one passes an empty folder. Both should exit with status 1 and print a line on stderr that contains the path. The existing no-script case should now expect the message to name <bundle>/main.jsbundle.